The battle step tests leave two facts about random draws unpinned. The order within a tick is open: when the player fires the machine gun in the same tick a bonus is due, nothing states which takes its draws first. The test for a missing sound hook only checks that nothing is heard. It does not check that the battle plays out the same with and without a hook. Replays and same-seed runs depend on both staying fixed, so tests should hold that order and that equality.

A tick currently runs its steps in some order, and several of them take numbers from the field's generator. The machine gun picks its sound as MachineGun plus a draw mod 3. The bonus spawner draws a column, then a row, then an index into bonusCodes. The existing tests check the page flip before the key read. They do not check where the key read falls relative to the bonus spawner. WithoutASoundHookTheBattleIsSilent sets withSound to false, fires, and checks that sounds stays empty and one Missile1 exists. It would still pass if the sound draw were skipped when no hook is set. That would shift every later draw, so a silent run would drift from a heard one.

For the order I mean to add a test that sets up one tick with both events. I start from a single-row level and set towers[0]->timer very high so no robot spawns take draws. I set bonusTimer to 30 so the bonus falls due in that tick. I set machineGunReload to 0 and hold Alt. Before its first move that tick should give only the sound and the reload. I then replay the same seed in a local Lcg, importing battletest::Lcg for it, to get the expected sound, column, row and code in that order. After one Step, the last sound and the one bonus's col, row and code must match. There is one edge case: if the first tried cell is taken, the spawner tries again and the expected values no longer line up. So I assert up front that GridAt at the expected cell is empty, with a message naming the seed as the cause. Seed 2 is my pick for that reason.

For the hook I would rather compare whole outcomes than add another silence check. A lambda runs the same scene, with Open16, the player placed at (5, 5) facing right, Alt and Space held for three steps, once with withSound true and once false. It clears sounds at the start of each run and checks one Missile1 each time. It returns the field's Checksum together with the generator's next value. Equal pairs show that the state matches and that both runs took the same number of draws. The heard run must leave sounds non-empty and the silent one empty. That keeps the original intent while also pinning that the sound draw happens either way.

No game code needs to change for these tests, unless one of them fails. In that case the failure would show that the draw order or the hook handling differs from what replays need, and it would want a look.